The CLI message test that checks bash reads the command-line text back to the same arguments builds one argument from two adjacent string literals, which looks like a missing comma and is hard to read. The argv vector is also filled in a loop without reserving space. The test should be clearer and quieter under static checks, with exactly the same bytes.

The `--scenarios` value is written as "x\xff\xfe" followed by a separate literal starting with "1". The split is there because a hex escape keeps consuming hex digits, so writing "\xfe1" in one literal would not end the escape before the digit. The split works, but it reads like a forgotten comma in the initializer list and is probably flagged by suspicious-concatenation style checks. The argv loop push_backs each `c_str()` into an unreserved vector, which an inefficient-vector-operation check probably flags as well.

I encode the digit itself as \x31 inside one literal. The escape \xfe stops at the following backslash, and \x31 stops at the next backslash, so the bytes stay x, 0xff, 0xfe, '1', backslash, quote, dollar, double quote, backtick and bang, and the test still covers a digit right after raw escaped bytes. I note that in the test comment, so nobody "simplifies" it back into a broken escape. I also reserve args.size() before filling argv. The assertions stay as they are, and they still need to pass on the unchanged bytes.